The upload web server tests still refer to the old layout and names: headers under app/ and support/, the webserver/HTTPServer and webserver/MyHTTPConnection headers, and the bare web:: and global NotificationCenter names. The project is moving everything into a vaultora namespace. Headers are being reorganised into base/ and tests/ paths. The HTTP server and its upload connection are getting descriptive names. This test file should build against that new layout, and its tests should keep checking exactly the same behaviour. That behaviour covers upload handling, the NewFileUploaded notification, listings and downloads, and upload file-name parsing and validation.

This file tests the embedded web server. The fixture makes a Documents folder under a temporary root and points the server's document root at it. It installs the connection class and starts the server. It then watches the "NewFileUploaded" notification, collecting the "filename" value from each one's userInfo. Separate plain tests call uploadFileNameFromLine and isAcceptableUploadFileName directly. Today all of this uses the old spellings. The headers are app/NotificationCenter.h, support/RawClient.h, support/Wait.h, webserver/HTTPServer.h and webserver/MyHTTPConnection.h. The types are web::HTTPServer, web::MyHTTPConnection, and a global NotificationCenter and Notification.

The reorganisation elsewhere makes those names stale. The serve command now includes base/NotificationCenter.h, webserver/HttpServer.h and webserver/UploadConnection.h. Inside its namespace it refers to webserver::HttpServer, webserver::UploadConnection and base::NotificationCenter. So the server class is now HttpServer, the connection class is UploadConnection, and the notification centre lives in vaultora::base. The upload file-name helpers are probably now in vaultora::webserver next to them; that still needs a check against UploadFileName.h, whose include path stays the same. The support headers are probably reached from the project root now, as tests/webserver/support/RawClient.h and Wait.h. I need to confirm that the test target's include paths allow this.

This test code is not inside the vaultora namespace, unlike the serve command. I could add a using-directive or namespace aliases to keep the lines short. But the other test file being migrated writes vaultora::toolkit:: and vaultora::net:: in full at each use site. Matching that keeps the tests consistent and avoids any unclear name lookup. So I spell out vaultora::webserver:: and vaultora::base:: everywhere, including the lambda's Notification parameter type. A few EXPECT lines get longer, but nothing else moves.

Nothing about behaviour should change. The notification name stays the "NewFileUploaded" literal and is not swapped for the webserver::notifications constant, and the observer still reads "filename". The fixture and the test names stay as they are. I have to watch one name clash. The fixture class is called UploadConnection, and the production class now shares that name. Inside the fixture, an unqualified UploadConnection would mean the fixture itself, so the template argument to setConnectionClass has to be fully qualified. Qualifying it fully handles that. The member m_server becomes vaultora::webserver::HttpServer.

The tests should still pin down the same behaviour. The quoted filename is taken, and only its last Windows path component is kept, so "C:\a\b c.kdb" gives "b c.kdb". UTF-8 bytes in the name decode to "Café.kdbx". A line with no filename, or with an unquoted filename=bare, gives an empty string. "My Db.v2.kdbx" is accepted. Empty names, ".", names containing a slash or backslash, names containing "..", and "Vaultora.plist" are all rejected. The fixture-based tests on uploads, notifications and directory-bounded listings stay as they are. If the project builds and they pass, the rename has kept the behaviour intact.